In the employee register window, the number box (20 characters) and the identity-card box (18) only stop over-long typing. Pasting runs straight past the limits, and the pasted text is saved as it stands, so a pasted number can be longer than the system allows. The limits should hold for pasting as well as typing, and a saved number should be exactly what the box shows. Employees already stored with a longer number or identity card must still appear in full. Editing such a value may shorten it but never lengthen it.

Today the window installs an event filter on Text1 and Text3. `eventFilter` looks only at `QEvent::KeyPress`. It swallows a printable key without Ctrl, Alt or Meta when the box is editable and the text minus the selection plus the typed text would pass `kIdLimit` or `kUidLimit`. Anything that does not arrive as a plain key press gets through: a paste from the context menu, Ctrl+V, or a drop. That is the cause. Because `recordFill` uses plain `setText`, a fill is never cut, which is wanted. But pasted text is also never cut, and it goes to the database whole.

The obvious fix in the code itself would be to widen the filter, for example to catch paste shortcuts. But there are too many input paths to chase one by one. `QLineEdit::setMaxLength` already governs every user input path in one place. The problem is that it also cuts `setText`, so a stored 21-character number would be shown truncated. Worse, a later save would silently shorten the key. So I set the limit as the max length and connect `textChanged` so the max length follows `qMax(limit, text.size())`. A new private static `fillText` raises the max length before `setText` when the value is longer. `recordFill` goes through it for every line edit, and the other boxes are unaffected because their limit already exceeds any value. With this in place the filter, its header declaration and the `QKeyEvent` include can go.

The edge cases follow from that rule. With a long stored value showing, the max length equals its length, so typing at the end is rejected. Backspacing lowers the max length with the text, but never below the limit. After deleting down to one below the limit, exactly one more character fits. Read-only boxes need no special check any more, since the user cannot input into them anyway. I still need to check whether anything else calls `setText` on Text1 or Text3 directly, such as a generated next number. Any such call should probably use `fillText` too, or its value could be cut.

In the existing test, `EnterChainOptionsAndTypingLimits` mixes two concerns, so I keep its enter-chain and read-only-option part. There, I replace the typing with a short `setText` of "X001" and check that it stays after Option3 locks the box. The limits get their own test.

The new test stores an employee whose id is 21 characters and sets its `Yguid` to 22 digits. Then, for each of Text1 (20) and Text3 (18), it checks four things. First, typing limit plus three characters leaves exactly the limit. Second, pasting a 30-digit string through the clipboard leaves its left part at the limit. Third, picking the long employee shows the stored value whole, and a key typed at the end changes nothing. Fourth, backspacing down to limit minus one and then typing five nines leaves the stored prefix plus a single nine. `AllTextP` between rounds probably clears the boxes, so the rounds stay independent.

Last, the test checks the save path. After `fillRequired`, it pastes "P" plus the thirty digits into Text1 and adds the record. Exactly one `LYYgBase` row must then hold the first 20 characters, which proves the stored number matches what the box shows. The test file needs `QClipboard` for this.